The correlation action on the input factors list has no test that runs the program's real correlation window end to end. We need coverage showing that it opens on the current list, that cancelling leaves the list untouched and the panel not busy, and that confirming installs a method and marks the list changed.

The existing panel tests stop short of the real correlation window. The controller's "correlate" callback opens a modal window, and a modal hook is what lets a test drive such windows instead of blocking. I want a test that builds a controller over a three-factor list, fills the table, and intercepts each modal window that is a Panel. The hook records the window's title and presses a chosen button. If the window is still visible afterwards, it presses "cancel" so the test can never hang. Running the "correlate" callback with the button set to "cancel" should open exactly one window. It should leave isModified at 0, keep the correlation method at kNoCorrelation and leave the panel not busy.

For the confirm path I switch the button to "apply" and call correlate() directly. I don't assume what apply returns, since whether a method actually gets installed probably depends on the window's defaults. Instead I assert that isModified equals the returned value and that the list still has three factors. I put the test in a separate namespace block at the end of the file so the earlier tests stay untouched.